When I add a photo that has the same shape as the canvas, for example a 4:3 picture on a 322 × 242 canvas, the new layer comes out a pixel short on one side. The layer underneath then shows as a thin strip along that edge. A picture of the canvas's shape should cover the whole canvas. Pictures of other shapes should still fit the square of the canvas's longer side.

Right now onLayerMenuAdd takes the longer canvas side and calls scaledToFit(image, side, side, true). scaledToFit casts the fitted width and height to int, so it floors them. A 322 × 242 canvas was made by rounding 241.5 up, so a 4:3 picture fitted to 322 floors to 241 tall and misses the bottom row. I'll add a helper next to scaledToFit in this header. It computes the fit scale into the side × side square. If both fitted sides are within one pixel of the canvas sides, it scales the picture to exactly the canvas size. Otherwise, and also when the image has no pixels or a canvas side is below 1, it falls back to scaledToFit. I'm not changing scaledToFit itself, because its flooring is correct for its other callers, and rounding everywhere would make off-ratio pictures drift.

The controller has to call the new helper instead of scaledToFit. Tests should cover the canvas shapes the crop produces (4:3, 16:9, 9:16, 3:4, 2.35:1), an enlarged picture and a same-size one. They should also show that 3:2, portrait and square pictures keep their shape, and that no edge pixel of the layer below shows in the rendered frame.